When a row error quotes a long value, the shown text is cut after 48 bytes even if that lands in the middle of a multi-byte UTF-8 character. The message then holds a broken character and is not valid UTF-8. The quoted value should end on a whole character and still show the "..." marker.

Today `append_shown_value` copies bytes from the value until it has copied `kShown` (48) of them. It then closes the quote with "\"..." if the value is longer than that. Bytes of 0x80 and above are not escaped, so a two-byte character such as é whose lead byte is the 48th byte is emitted as a lone lead byte. The cut is purely byte-based, which causes this.

My plan is to work out the cut point before the loop. I start at min(48, size). If the byte at that position is a UTF-8 continuation byte (top bits 10), the cut would split a character, so I step the cut back until it no longer lands on one. The loop then runs over `value.substr(0, cut)`. The ellipsis test becomes `value.size() > cut`, so a value that was cut back still gets "...". The checks `cut > 0` and `cut < value.size()` keep the walk in bounds. I considered only dropping trailing incomplete bytes after the loop, but the escaping happens as each byte is written, so computing the cut first is simpler. The comment needs to describe the new rule.

For the test I use "a" followed by 30 é, which is 61 bytes. Byte 48 falls inside an é, so the value should be shown as "a" plus 23 é (47 bytes), followed by the ellipsis.